The trace plug-in's standard output is meant to carry only JSON messages, yet the program also prints start-up errors there: the standalone usage text, "Failed to initialize from …", and the complaint that a build has no router support. A reader of the JSON stream then gets text it cannot parse. These diagnostics should go to standard error, with the same exit codes as now. Arguments that nothing on the command line consumes are silently dropped today and should be named in a warning. If the version information cannot be written, the program should report it and exit non-zero. A process started with standard output closed must never have its messages land in some other file.

Right now run_standalone prints its usage text with printf and flushes stdout. It does the same for "Failed to initialize from %s: %s". trace_plugin_run prints the no-router-support error the same way. All of this shares one stream with the JSON messages the plug-in writes, so anyone consuming the output has to filter out prose. The version-info branch ignores whether printf and fflush worked and always returns 0, so output to a full device or closed pipe looks like success. Any argument beyond what a mode consumes, such as a stray "-bogus", is ignored without a word.

The fix for the diagnostics is to send them through gen_fprintf(stderr, …) and flush stderr. The exit codes stay the same: 2 for the standalone error and 1 for the init failure and missing router support. For the version info I need to keep the result of printf and fflush, and read errno straight away, before JsValue_Free can overwrite it. On failure I'll call gen_error with strerror and return 1.

For ignored arguments I'll add a small warn_of_ignored_arguments helper. It warns about every argument from a given index onward and skips null entries. In router mode, router->startup already strips its own options and "-transcript_dir DIR" from argc/argv, so warning from index 1 after startup names only leftovers. In standalone mode there is no stripping. Instead the mode consumes "-init_file FILE" and, when argc is at least 5 and argv[3] is "-transcript_dir", that option and its directory too. So the warnings start at 5 or at 3, and I'll compute that recording flag once and reuse it for setupTranscript. One edge case: "-transcript_dir" as the last argument has no directory after it. Calling that an "unknown argument" would mislead, so it gets its own message saying it needs a directory.

Then there is a process started with fd 1 closed. Whatever the program opens first, such as a shared-memory segment or a transcript file, would receive number 1, and messages would be written into it. Before gen_init opens anything, I'll check fds 0 to 2 with fcntl(F_GETFD). For each one that reports EBADF, I'll open /dev/null O_RDONLY|O_CLOEXEC. Because the lower numbers are open by then, the new descriptor should land exactly on that slot; if not, I close it. I'm choosing read-only on purpose. A writable /dev/null would swallow messages silently. With a read-only descriptor, writes to standard output still fail with "Bad file descriptor", so the existing failure path reports the problem and sets the exit code. The extra includes needed are cerrno, fcntl.h and unistd.h.

The unit tests in the main test file need to capture stderr alongside stdout. They should assert that the usage and init-failure texts appear on stderr and that stdout is empty. The fake router's startup must strip "-connect_servicerouter" and its value the way the real router does, or the new warning would flag them. I'd still like to confirm the real router's startup also strips "-transcript_dir DIR", as the comment assumes.

At the program level, the test harness should gain two new modes for standard output: written to a file apart from standard error, and closed. A table-driven test should then check three things whatever standard output is: diagnostics appear on stderr, exit codes are right, and a failed message write is reported once with exit 1. In router mode, a test should show that "-bogus" is named in a warning while "-transcript_dir", its directory and the router option are not.